Reading large Word documents is slower than it should be. A body is only streamed once its main part passes twice the slice size. When it is streamed, it is handed over in batches as big as the slices, so each batch's text, XML tree and elements no longer stay in the cache while they are worked on. Every paragraph also repeats the same style lookups, even though a body has thousands of paragraphs and only a handful of styles. Large bodies should read noticeably faster, with exactly the same output as today, list numbering included.

Today `readDocx` streams the body only when `opts.bodyBlocks` is set and the main part is larger than `2 * kBodySliceBytes`. Anything smaller is read in slices or whole. When it does stream, `NoiselessBody` cuts the inflated, de-noised text into batches of `kBodySliceBytes`, which is 1 MB. By the time the reader reaches the end of such a batch, the start of its text, the pugi tree built from it and the elements made from it have all been pushed out of the cache. Each byte is read, written and dropped at memory speed. I want a separate, much smaller batch size of 64 KB for the streamed path, while slices keep their 1 MB. Writing down the reason in the comment matters, because otherwise someone will "simplify" the two sizes back into one.

With small batches, streaming pays off earlier, so the threshold should fall from two slices to a fixed 1 MB of main part. I should not go much lower. For a small body, the extra scan of the stream costs more than it saves, and the whole read stays the better choice. The comment on the decision should say that. The fallback order of Streamed, then Sliced, then Whole stays as it is.

The other cost is per paragraph. For each paragraph, `paragraph()` calls `styles_.find` twice, calls `headingLevel`, lowers the style name to compare it with "title", asks `monospaceStyle`, and walks the style chain through `styles_.numbering`. All of these depend only on the style id. I'll compute them once per id and keep them in an unordered_map next to `monospaceStyles_`, keyed by the style id. The alternative, memoising each helper inside `WordStyles` separately, would spread the caching around and still leave several map lookups per paragraph. A single record per style is one lookup. The empty id can be cached like any other. `code` still needs the non-empty guard the current code has.

Numbering is where this can go wrong. At present `styles_.numbering(styleId, numId, ilvl)` is called with the paragraph's own `ilvl` already in hand, so the paragraph's direct level takes part in that call. The cached record must be built from a clean start, with an empty list and a level of -1. If it were built from the first paragraph's properties, one paragraph's direct `w:ilvl` would leak into every later paragraph of that style. When applying the record, I take the style's list only when the paragraph names none. I take the style's level only when the paragraph gives none. A direct `numId` of "0" still stops numbering, because the style is never consulted in that case. `levelOfStyle` still runs as the last resort when no level has been found. I should check that `numbering` only fills in what it is given empty, so that the new order gives the same answers as before.

The test should pin exactly that. It needs a list style with a level and a list, and a style based on it with no numPr of its own. Then a run of paragraphs in the following order. One takes the style's list and level. One overrides only the level. One inherits through `basedOn`. One turns numbering off with numId 0. One overrides the level on the derived style. A final one returns to the plain style, to prove that the earlier overrides did not stick to the cached record.

This goes with other speed work on the same path. Elements come from a pool, and table and flat text are written in place instead of through temporaries. Those changes need no adjustment here, because `paragraph()` still sets the same attributes it set before.